When a scan starts, a player's libraries begin opening on a worker thread right after the window is drawn. That is about when the first rows arrive. Today the first video row the window paints can stall until that library load finishes, which can take a noticeable fraction of a second. During that time the list looks frozen just as results start coming in. The window's first row paint should not depend on a library opening on another thread. A regression test should check this by holding the loader busy while a row is painted.

The row painting goes through formatBadgeSize, which caches each format's measured badge size in a thread_local QHash. The first use of a thread_local with a non-trivial destructor registers that destructor, and that registration takes the dynamic loader's lock. When a worker is inside dlopen for the player's libraries, the lock is held the whole time. So the GUI thread's first row paint blocks until the opening is done. Later paints are fine; only the first touch on each thread pays for it.

I don't want to drop the cache, because it exists to avoid reshaping every badge on each repaint and hit test. Instead I'll make it a plain function-local static, whose guard is initialised without going through the loader. That sharing is only sound if one thread uses it, so the cache is used only when qApp exists and the current thread is qApp's thread. Any other caller just measures afresh through a small lambda shared by both paths. The existing 512-entry clear stays, and the insert can return the stored value directly. The static QFontMetricsF was already there and is still first touched from whichever thread calls first. That probably needs a look, but it isn't a thread_local.

The test has to reproduce the contention deterministically. A helper library, loaded through a build-provided path (LK_LOADER_HOLD), blocks in its constructor on a pipe whose descriptor comes in an environment variable. It first signals another pipe so the test knows the loader lock is held. Before that, a throwaway thread paints a row so that one-time plugin and font loading is done. After the first signal, the test paints a row on its own thread, then releases the hold. It then asks the helper's lkLoaderHoldReleased whether the paint finished before the release. If the paint had waited for the lock, it would only have finished after the release, and the check fails.